Two things are missing on the GUI side of the link today. The operator has no running count of the charge and energy each channel has delivered, and no way to reset those counts. Nor can the operator learn whether the instrument confirmed that its output actually went off after a guard trip. The UI needs both facts, mirrored from the link, so it can show them and let counters be cleared per channel.

Right now the client-side wrapper keeps its own Guard object, m_guardSettings, only so it can remember what was asked of the link's guard and answer guardSetting() and armed() for readingIntervalMs(). The device link is gaining per-channel amp-hour and watt-hour counters and a status check after a trip's "OUT0", and it reports these through new countersChanged and tripConfirmed signals. The client has to mirror the counters and pass on both signals. I am dropping the Guard member in favour of a plain two-by-kGuardLimits array of GuardSetting. A whole Guard used as a settings store is heavier than needed and hides what is really kept. I add guardArmed() to scan that array so the reading interval still speeds up whenever any limit is armed.

Channels map to index 1 for channel 2 and to 0 otherwise, the same in every place. I keep m_counters beside the settings, updated from the link's signal and returned by value from counters(). clearCounters() zeroes the local copy at once and forwards the call to the link, which is expected to follow up with countersChanged. Tests should check that counters update and clear per channel. They should also check that guardArmed() is true when any limit on either channel is armed, and that tripConfirmed reaches the client.